The usage log list shows each day's traffic totals. When the capture lost frames on a day, the row still looks complete, so the user trusts figures that are too low. Days with lost frames should say so, and how many, on their rows.

Today listLogFile fills ListView2 with one row per day, newest on top, and totals the usage. Nothing tells the user that a day's count is short. The capture now reports dropped frames, and a per-year coverage file holds them per date. So after listing a month, I read that year's file through CoverageLog::read and give each row whose date has lost frames a tooltip in every column. The tooltip text comes from CaptureLoss::statusText, so it matches the wording of the live status. A tooltip is better than an extra column because it leaves the row layout and column widths alone. A missing or damaged file gives an empty map and marks nothing, and a year below 1 returns early.

Frames can also be lost today while the list is already showing. For that I store listedYear_ and expose refreshMarks() so the owner can mark the rows again without reloading them. The rows are read by the date in column 0's UserRole, so I still need to check that listLogFile stores a QDate there. A test should check three cases: a day with a nonzero framesLost gets the tooltip in every column, a day with no entry stays plain, and a missing file leaves every row plain.